When the camera boots without a set clock, the overlay stamps a date and time that is plainly wrong, such as a year long before the daemon existed, as though it were real. Recordings then carry misleading timestamps. We want a clock reading earlier than the daemon's build day to show dashes in place of the date and time digits, with no moon. We also want one log line saying the clock cannot be right until it is set.

Today update_datetime_moonphase_info_at turns any reading of `now` into date and time texts and a moon icon, whatever year it gives. A reading before the day the daemon was built can only mean the clock was never set, so I compare the shown seconds with platform_build_time() and report `untrusted` in ShownTime. I also log one line the first time the clock falls behind that day. A said_untrusted flag makes the line come back only after the clock has been set and then falls back again. The reset function has to clear that flag. I keep the text making as it is and only mark its result, so the texts cached between passes stay correct for when the clock is later set.

Masking lives in its own function, dash_shown_time. It turns digits, A, P and M into "-" and leaves the moon out. Each renderer calls it, because a glyph set without "-" cannot draw the dashes, while the FreeType font can draw any character. Tests should pin down the boundary: a reading one second before the build time is untrusted, and one exactly at it is not. They should also check that the line is said once per fall, and that the dashed texts come out as "--/--/----" and "--:--:--".